The installer scan keeps its own private strict UTF-8 checker: no overlong forms, no surrogates, nothing above U+10FFFF. That rule is useful elsewhere, and a hand-written copy here can drift from any other copy. I want one shared, tested strict validator in the support library, and the installer scan should use it. The scan must behave as it does now: it returns false for unreadable or invalid installers and otherwise reports whether the quoted text appears.

Right now `installer_mentions` reads the installer with `support::read_file`, capped at `kInstallerReadLimit`. It returns false if the read fails or the bytes fail the file-local `is_valid_utf8`, and otherwise searches for the quoted string. `is_valid_utf8` walks the lead byte and picks a continuation count. It tightens the first continuation range for E0, ED, F0 and F4. It rejects C0, C1 and F5 and above outright. It rejects a sequence that runs past the end through the check `i + length >= text.size()`. The logic looks correct. The problem is that it lives in an anonymous namespace, where nothing else can reuse it or test it directly.

I plan to move this strict rule into a support header next to `files.h` and `json.h`, under `support::utf8::is_valid`. `installer_mentions` then calls it through a new include. I prefer this to widening the local function's linkage, because validation is a general text concern, not an installer one. I also won't relax the rule to a looser decoder: the scan should still refuse any file that is not strictly well-formed. The shared function has to keep exactly the current semantics, including rejecting truncated trailing sequences. Other places that validate UTF-8 by hand probably exist and deserve a look, but that can follow later.

Tests belong on the shared validator. They should cover plain ASCII and the empty string as valid. They should reject overlong two-byte forms (C0/C1) and the E0 and F0 overlongs. They should reject surrogates via ED A0, code points above U+10FFFF via F4 90 and F5, stray continuation bytes, and a multibyte sequence cut off at the end of input. Boundary values such as U+FFFF and U+10FFFF should pass. One installer-level test should confirm that invalid bytes still make `installer_mentions` return false.